The chunk writer cannot write compressed LAS 1.4 points today. If the descriptor asks for the layered chunked compressor, setup fails. The POINT14, RGB14, RGBNIR14, WAVEPACKET14 and BYTE14 items have no compressed writers at all. As a result, point formats 6 to 10 can only be written raw. The reader is gaining layered decoding, so the writer should match it. It should accept the layered compressor for those items at versions 3 and 4 and write chunks that the new reader decodes back to the same points, with the chunk table kept as for other compressors.

Right now `LASchunkWriter::setup` rejects a compressed descriptor whose compressor is `COMPRESSOR_LAYERED_CHUNKED` outright. The single factory, `make_compressed_item_writer`, only knows BYTE, GPSTIME11, POINT10, RGB12 and WAVEPACKET13. Its default branch explicitly gives up on the LAS 1.4 items. `finish_chunk` assumes one arithmetic code per chunk: it calls `enc->done()` and then records the chunk in the table unless the writer is pointwise. So a layered chunk is simply unrepresentable here. That is why point formats 6 and up cannot be compressed.

The two compressors lay out a chunk differently. In a legacy chunk, every item's codec shares one arithmetic stream that `done()` closes. In a layered chunk, the chunk holds its point count, then every item's layer sizes, then every item's layer bytes. Each LAS 1.4 codec keeps its own layers and writes them itself. I therefore split the factory in two. `make_legacy_item_writer` keeps the existing cases. `make_layered_item_writer` covers POINT14, RGB14, RGBNIR14, WAVEPACKET14 and BYTE14 at versions 3 and 4, passing `item.size` to BYTE14 as BYTE already does. `setup` picks the factory from the compressor and remembers the choice in a new `layered` flag.

I considered a single factory that accepts every item regardless of compressor, but it would be wrong. A legacy codec inside a layered chunk would write into the shared stream where the layers go, and a LAS 1.4 codec in a legacy chunk has no layer section to land in. Keeping the factories separate makes that mismatch a setup failure rather than a corrupt file, which matches the reader's split. The reader also accepts version 2 of the LAS 1.4 items, coded as version 3. The writer has no reason to produce version 2, so it takes only 3 and 4.

In `finish_chunk`, the layered branch writes `chunk_count` as 32 bits with `put_u32`. It then asks each writer for `chunk_sizes()`, and only after all of them for `chunk_bytes()`. The order matters because all sizes must precede all bytes. `enc->done()` is not called there: the encoder is still created and handed to the codecs, but only as a lender of its output stream, so finishing it would emit stray bytes. The closing `pointwise || add_chunk_to_table()` stays as it is, so chunk table handling is shared.

On the setup failure path, the partial writers are already cleared and `enc` reset. `layered` must go back to false too, so that a later uncompressed setup is not confused. Uncompressed setups also set it false before returning early. `put_u32` gets reformatted onto several lines, which does not change what it does. The reader still needs a look to make sure its layered chunk parsing expects exactly this order and the 32-bit count. The check in `LASreaderLAS::open` that refused LAS 1.4 compressed input also goes away, so round trips become possible end to end.

Tests should round-trip each LAS 1.4 item at versions 3 and 4 through writer and reader. That includes POINT14 alone, with RGB14, with RGBNIR14, with WAVEPACKET14, and with BYTE14 of a few sizes. They should cover several chunks, including a short last chunk, and check that the chunk table offsets land on chunk starts. Setup should fail for a legacy item under the layered compressor and for POINT14 under a legacy compressor. After such a failure, a fresh legacy setup should still write correctly.